When the record of taken outlines beside a drawing cannot be written (for example, the file has grown past its size limit or cannot be replaced), the outline that was being recorded is simply lost. The user is told once, but nothing is kept, so later rows never catch up. The wanted behaviour is different. An outline that fails to be written is held back, and the message tells the user it is being kept. The next row written for the same drawing, whatever its outline, then records every held-back outline, in order. Separately, two sessions writing the same drawing's record must not overwrite each other.

Today `AppendTakenOutline` takes the record's own path and one outline. If the file exists, it reads the whole file, bounded by `kMaxTakenOutlinesBytes`. It adds a line break if the last line lacks one, appends the outline's line, refuses when the result is past the bound, and replaces the file atomically. The object that waits for a row to be written calls it and reports a failure once per file. After that the failed outline is gone. There is also nothing that stops another session from reading and replacing the same file in between, so one session's append can erase the other's.

I'll have the append take the drawing's image path and a list of outlines. With the image path, the function can derive both the record's path (`TakenOutlinesPath`) and a lock beside the drawing. It holds that lock for the whole stretch from the read to the replacement. With a list, the held-back outlines and the new one go out in a single read, a single bound check and a single atomic write, in their original order. Retrying each held-back outline in its own call would repeat the read and replace steps, and if it stopped partway the order could split. The waiting object keeps, per drawing, whatever failed, and exposes it as `unsaved(imagePath)`. When a write succeeds, that list is cleared. The failure message now ends by saying the outlines are kept and will be recorded again at the next 「実行」. The failure is still said only once, so a second failing row returns nothing.

Edge cases the test has to pin down: a file past its bound is neither read nor replaced, so its size stays the same, and the error names the path. Junk lines already in the file survive a later append. After one failure and then a second outline, `unsaved` holds both in order and the file is still untouched. Once the oversized file is removed, the next row written, even for another outline, leaves `unsaved` empty and says nothing. Reading the file back then gives the first outline (probably as rounded on writing) followed by the second.

Other places need updating too. Every call site of the old function has to pass the image path and a list. Newly created record files should probably be opened up to the folder's group. Tests that list a folder's entries now have to expect the drawing lock files as well.